The toolbar has no way to open the column filter dropdown for the grid. Users should be able to open it from the toolbar. When a window and its toolbar go away, any filter dropdown left open for that window must close with it, so it never outlives the grid it filters.

Right now the ToolbarGadget constructor calls InstallColourCommands and then builds its items from GetDocumentToolbarItems when kind is 0. The destructor only clears pictures_ and resets the owned box gadgets such as textFlowBoxOwner_ and borderBoxOwner_. I want the filter dropdown set up right beside the colour commands, through its own install step that lives in FilterGadget under shell/popups. That keeps the wiring in the constructor uniform. Whether the install belongs with the kind 0 items or should apply to every toolbar kind still needs a look.

The risk is lifetime. A filter dropdown works on a window's grid, and it is a popup. Unlike the border and text-flow boxes, the toolbar does not own it through a member that it resets. So the destructor has to close it for window_ explicitly, via FilterGadget::CloseFor, before anything else is torn down. A test should open a filter dropdown, destroy the window, and check that the popup is gone with no access to the dead grid. It should also check that closing a window with no dropdown open is harmless.